The contact-file reader decides on text encodings by its own rules: it strips a UTF-8 byte order mark and converts a UTF-16 file itself, and for each value it tries UTF-8, then Windows-1250. The schema.ini and table-import code now share one set of encoding rules. This reader should follow those same rules, so that every kind of file we open is read the same way.

Today `unfold` strips a UTF-8 mark by hand. When it sees either UTF-16 mark, it runs the whole file through a `QStringDecoder` for UTF-16 and re-encodes it as UTF-8. Later, `decoded` first honours a charset parameter it can resolve. If there is none, it tries a strict UTF-8 decode and falls back to `codepage::fromWindows1250`. That is the same logic the schema.ini and import code carried before they moved to the shared `codepage` helpers. Keeping a private copy here means the readers can drift apart, so I route both places through the helpers. In `unfold` I ask `codepage::detectEncoding` about the raw bytes. If it reports UTF-16 LE or BE, I decode with `codepage::decode` and continue in UTF-8. Otherwise I strip whatever `codepage::byteOrderMark` gives for that encoding, if the text starts with it. For Windows-1250 that mark is probably empty, which makes the strip a no-op, but that still needs a look. The fallback in `decoded` becomes `codepage::decodeText`.

Per-value decoding stays when there is no mark, because a file can mix values. I still need to check whether `detectEncoding` also guesses UTF-16 without a mark, since the old code only looked at marks. Tests should cover UTF-16 LE and BE files with a mark, a UTF-8 file with a mark, and a file without a mark holding one UTF-8 value and one Windows-1250 value. A named charset should still take precedence.